Opening the client files is slower and heavier than it needs to be. The hue and tiledata files are read whole into memory, and each has a hard size cap beyond which it is refused. A UOP container's table keeps every entry plus a hash index, and for a large container such as the client's art (some 80,000 entries) that slows the first drawing after start. Lookups should read only the records actually asked for, straight from the file, and should still give the same answers. Absent, unused or cut-short records should still come back as "nothing".

Today each of the three readers holds a lot in memory. `UopTable` keeps a vector of `UopEntry`, a parallel vector of hashes and an open-addressing slot array built by `index()`, and `find` returns a pointer into that store. `HueTable::parse` takes the whole `hues.mul` as a `string_view` and builds a `vector<Hue>`. `TileDataItems` owns the entire tiledata file as a `std::string` and decides `newLayout()` once. On the app side, `readWhole` pulls those two files in through `WholeFile::readAll`, capped at 16 MiB and 64 MiB. `Cached<T>::get` runs a load callback whenever the file's status changes. All of that work is done up front, even though only a handful of records are ever needed.

For UOP, I'll keep just the name hash of every slot, unused ones included, in table order. Next to them I'll keep a small list of blocks, each giving its file offset and the index of its first slot. `find` then needs the file. It scans the hashes, and on a hit it works out the block and slot and reads that entry again from the file. I could instead keep the open-addressing index and only drop the entries. But building and holding that index for a huge table is exactly the up-front cost I want gone, and one pass over a flat `uint64` array per lookup is probably cheap enough. `size()` must now count only the used entries, so I'll keep a separate count. Unused slots store hash 0, so `find` has to skip them, or a lookup of 0 would hit an empty slot.

The file can also change under us between reading the table and calling `find`. An entry that can no longer be re-read should come back as lying past the file's end. Then `readUopEntry` reports the damage instead of `find` quietly answering "none".

Hues and tiledata become plain functions over an `io::ByteSource`. For a COLOR value, the hue reader masks it to the low 14 bits. It returns nothing for 0, and also for any number whose 88-byte record the file does not hold whole. It finds the record from the group layout: 708-byte groups, each a u32 header followed by 8 hues. The tiledata reader takes the layout from the file's size, as the header comment now says. It returns nothing when the item's record runs past the end. A name that fills all 20 bytes has no NUL and must still be read in full.

The app cache changes shape to match. `Cached` will hand back a mutable `T&` that resets to `T()` when the path or status changes. It will hold an optional `UopTable`, plus per-number maps of optional `Hue` and optional `ItemTileRecord` that are filled one record at a time. The size caps, `readWhole` and the `wholefile` include all go. Every other caller of `find`, `ofColor` and `TileDataItems` still needs a look so it can pass a file.

The tests pin down the edges. For UOP, every fixture entry is found through the file across stored and zlib blocks, "file5" is not found, and hash 0 finds nothing. For hues, I'll build 11 hues and cut the final byte, so hue 11 is incomplete and must read as absent while hue 10 reads whole. Hue 0 is absent, and the high-bit mask still maps to hue 2. For tiledata, both layouts return name and flags, a neighbouring empty record reads with an empty name, a full-width name reads whole, and an ID past the end of an old-layout file yields nothing.